The Wine window tests fail with confusing errors on machines where the X helper tools they rely on (a virtual X server, window manager, xdotool, xprop) are not installed. They should skip cleanly instead, saying which tool is missing and which packages provide it.

In SetUp, WineWindowTest currently checks only SKIP_WITHOUT_WINE_WINDOW() before it opens a lock file under the Wine prefix and moves on. The tests then probably start Xvfb and openbox and drive the window with xdotool and xprop. If any of those binaries is absent, the failure shows up later as an opaque assertion or exec error, not as a clear reason.

I'll loop over the fixed absolute paths /usr/bin/Xvfb, /usr/bin/openbox, /usr/bin/xdotool and /usr/bin/xprop and call access with X_OK on each. The first missing one triggers GTEST_SKIP with a message naming the tool and the Debian packages xvfb, openbox, xdotool and x11-utils. The check goes before the lock is taken, so a skipped run neither creates nor holds the lock file. Hard-coded paths are simpler than searching PATH, but they miss tools installed elsewhere. That is probably fine if the launching code uses the same paths, which still needs a check. The access call probably needs unistd.h, which I should confirm is included.